When a study sweeps a reflectivity outside the range the setup accepts, the setup quietly clamps it. A typed 95 becomes 1, and 0 or a negative becomes 0.01. The point's results then come out at the clamped value and nothing tells the user. A sweep over refl or end-refl can therefore look like it varied while several rows actually ran the same value. Each study row, for both the plain sweep and the analysis study, should say which values were clamped and to what, in plain words naming the field, for example "refl 95 is outside 0 to 1, so 1 is used".

Today RunSetup passes the wall and end reflectivities through ClampReflectivity and keeps only the result in the CavityState. The run records steps and whether it was accepted, but not that a value was changed. The window shows no box for a clamp, so a study row's messages carry nothing about it either. The fix starts in the setup: it records each value it read and clamped, with the field, the value typed and the value used, in reading order. Nothing is recorded for a field the setup stopped before reading, because its clamp never ran. A refused cavity still records the clamp it made before refusing.

In the study code I turn those records into sentences. The field's command-line name comes from ClassicParameters through its setupField. The wording depends on which side was broken: a typed 0 gives "is not above 0", and anything else gives "is outside 0 to 1". A negative value falls in the second case, which reads a little oddly but is still true. The notes go on the row twice: in a separate notes list, and appended after the boxes in messages, so anything that prints messages shows them with no further work. RunAnalysisPoint already has a SetupRun in hand. RunSweepPoint only calls Calculate, so it runs the setup once more on a throwaway CavityState without drawing, just to collect the notes. That costs little and leaves Calculate alone. Both ClampNotes overloads are declared in the header, so they need no forward declarations.

Tests should pin down which values count as clamped: in range, just above 1, exactly 0, both fields at once, a refused cavity, and a setup stopped before or at refl. Because a row refused by its setup can now carry messages, a helper that tells a reached row from an unstarted one becomes useful.